The benchmark corpus covers machine code, text, records, a synthetic RGBA texture, mesh data and random bytes. It has nothing like two kinds of data the games ship in bulk: photographic RGBA textures, with smooth colour gradients, sensor noise and an opaque alpha byte, and terrain vertex arrays of floats. These are exactly the inputs where the encoder's match search gets expensive, so slowdowns on them go unmeasured. Add both kinds to the corpus so that the codec benchmark, the zstd and lz4 runs and the whole-program jobs all measure them, with the same bytes on every run.

Each corpus file comes from a generator that takes a size and returns that many bytes, seeded so every run is identical. The kFiles table lists each generator with its name and size, and the benchmark and file writer work through that table. So a new kind of data needs one generator and one table entry. The header comment lists the kinds, so it has to name the new ones too.

The reason for the photo data comes from the encoder. For candidates longer than three bytes, its match search walks chains of positions that share a four-byte quad, up to the 50 latest positions with the pair. In RGBA pixels the alpha byte is 255 every fourth byte, and the colours are smooth with noise, so the same pairs keep recurring with long lists of equal quads. Most of those matches end at the fifth byte. The existing Texture generator probably doesn't produce that pattern strongly enough, so I want one that does on purpose. Photo builds a 1024-wide image whose three colour channels are slow sines and cosines of x and y. Each pixel gets one noise value in the range −6 to +6, taken from rng() % 13 − 6 and applied to all three channels, then clamped to 0–255. Alpha is fixed at 255. Using the same noise on all channels keeps the quads more alike than independent noise would.

The terrain vertices cover the other common shape: 32-byte vertices, each holding position, normal and uv as eight floats. Heights follow a smooth sine and cosine surface plus small noise, rng() % 100 / 400. The normal comes from the analytic slopes dx and dz, normalised by sqrt(dx² + 1 + dz²). Rows are 1024 vertices long. This gives float data where the exponent bytes repeat and the mantissas drift, which probably resembles real mesh exports better than Mesh does.

Both generators have to return exactly n bytes for any n, including sizes that are not multiples of the pixel or vertex size. Photo allocates n bytes up front and copies min(4, n − 4p) bytes for the last pixel, so a trailing partial pixel is fine. Vertices appends whole 32-byte vertices until the size reaches n, reserving n + 32 ahead, then truncates to n. Each generator gets its own seed, 2009 and 2010, next to Random's 2008, so no two generators share a stream. Floats are written with memcpy in host byte order, which is fine because the corpus is generated and read on the same machine. I'll size the photo at 4 MiB and the vertices at 6 MiB, in line with the others, so the whole corpus doesn't grow out of proportion.

Apart from the two generators, the two table entries and the header comment, nothing else in this file needs to change: the runs that go through kFiles should pick up the new kinds automatically. The encoder work these files measure belongs elsewhere. That includes the quint chain for candidates longer than four bytes, which stops the quad walk from visiting every equal quad, and the matching test shapes for textures and floats in the encoder tests.

For tests, the encoder must still match the plain encoder byte for byte on texture-like and float-like inputs. That needs shapes in the encoder tests that mirror these generators: noisy RGBA with constant alpha, the same noise on three channels, and float vertex arrays. Each generator should also produce exactly n bytes for n that are not multiples of 4 or 32, and the same bytes on repeated calls.